Content streams whose producers write q without a matching Q for every object nest saves thousands of levels deep. Today each save plays as a recursive nested span, so these pages hit the nesting limit or use a lot of stack. They should play in bounded stack and memory. The logging test handler must keep recording every save.

Right now every q opens a span through SaveState, which recurses. ContentHandler bounds that recursion with kMaxNesting at 1024, and real pages nest only a few levels. Pages that keep saving without restoring go far past that. The base class is getting a shallower recursive depth; saves beyond it push state onto a heap save stack, which the matching Q pops. A count of such saves is capped so hostile nesting still ends in bounded memory. Raising kMaxNesting would only move the stack problem, so I am not doing that.

In LoggingHandler I override SaveFlatState so a flat save still logs "SaveState" and then defers to the base class. A log from deep nesting then reads the same as one from shallow nesting. GetTarget, GetPageWidth and GetPageHeight are leaving the ContentHandler interface, so this handler's stub overrides have to go too, or the override keyword fails to compile. A test should nest saves past kRecursiveSaveDepth and check that every q logs once and that state comes back correctly at each Q.